On a Cartesian or telescoping grid, the drying bowl still runs too fast at the front after the filling current and the front gradient limit. At 25 m and 12.5 m cells the fastest cell reaches 1.25 and 1.50 times the amplitude. The cross-flow and the current error grow as the cells get finer. At 12.5 m, a band of cells along the staircase shore carries 1.0 to 1.4 m/s along the shore, and each cell that wets hands it on to the next.

The front treatment on these grids should hold such cells down the way it does on triangles. That would bring the fastest cell, the cross-flow and the damping closer to the exact solution.

Today `at_front` treats a triangle as at the front whenever any face neighbour is dry. Any other cell counts only when its old-level current, `u1` and `v1` dotted with the face normal, runs towards a dry neighbour. Cartesian and telescoping cells fall under the second rule, like a mesh's quadrilaterals.

On the staircase shore of a structured grid, the current runs along the shore rather than into it. The dot product towards the dry cell is then small or negative, so the gradient limit is skipped. Each newly wet cell picks up the along-shore speed and passes it on to the next. I would rather extend the triangle rule to these grids than tune the direction test.

The grid kind is read from `g.nfaces == 0`, which I take to mean a structured grid with no mesh face list. That deserves a quick check against how telescoping grids are built. Mesh quadrilaterals keep the direction condition, so their behaviour is unchanged. The `continue` for neighbours beyond `ncells` or wet stays as it is.

The header comment for `flow_front_gradient` needs the new wording, and so do the notes in this file and in the figure documentation, where the old numbers should move into the "before" history. The Cartesian/telescoping speed test should tighten its bounds in `MeshSpeeds` from 1.3, 0.07, 0.02 to 1.25, 0.06, 0.015. Those bounds pin down the fastest-cell ratio, the cross-flow and the extra damping, on the Cartesian grid at the default thresholds and on the telescoping grid at the 0.01 m thresholds. The mesh-square and triangle tests must still pass unchanged.